Removals with undo currently lose their server change whenever the services stop inside the 4-second undo window. Nothing is kept, so the next sync brings the message back, and the user's archive, trash or spam action has silently not happened. The wanted behaviour is that such a change survives a shutdown or an outage and is carried out on the next start or pass. The code that carries out the change also needs to know whether a caller is waiting for the outcome or whether the undo window simply ran out. The kind of removal should become a domain notion that removal decisions outside this class can share.

Today PendingRemoval defines its own Kind enum (archive, trash, deleteForever, spam, notSpam, toInbox), exposes it with Q_ENUM and a constant Q_PROPERTY, and publishes a namespace-level RemovalKind alias to it. The commit is a plain Action taking no arguments. When the removal is created with a clock, the timer runs commitNow itself, so the commit cannot tell an explicit commitNow from the timer expiring. The abandon comment says outright that nothing is kept. The mail actions are moving to a persistent PendingActions store, and the commit needs that distinction. When nobody awaits the result, a server that cannot be reached should probably leave the change queued for the account's next pass rather than fail loudly. When commitNow awaits it, the caller should see what happened.

I am replacing Action for the commit with a Commit that takes a bool `awaited`. commitNow and the timer both route through one private _commitBy(bool): commitNow passes true and the timer passes false. That way the _finish guard, the _keepAlive reset and the clearing of _undo stay in one place. I prefer this to a second callback or a flag on the object. The undo stays an Action because it has nothing to distinguish. I also rewrite the abandon comment to say that what the commit would send is kept for the next start.

For the kind, I include removal_decision.h and alias Kind to RemovalKind, so the decision logic and MailActions share one type. That reverses the direction of the old alias, so the old one at the bottom of the file goes. Dropping Q_ENUM and the kind Q_PROPERTY means any QML that reads `kind` needs checking. Every create() caller must now pass a lambda that takes the bool. Tests should pin down that commitNow delivers awaited=true, that the timer delivers false, that a second commit or a commit after undo does nothing, and that abandon runs neither commit nor undo.